Several run options are missing or silently useless. I want to pick files by an exact list of extensions (--ext) and have that alone count as a file choice. A --time-shift, or --video-time=local, on a run whose names don't use capture times does nothing, and the user should be told so. --backup should be refused plainly until runs can make a second copy. These settings, and the import choices (--stamp, --skip-identical), should be kept in the settings store like the rest. When a check fails, the command line should be able to name the option at fault.

Today checkFileTypes counts a file choice only through the image types, when graphics is on, or through the other-files box. The option table has no rows for extensions, a time shift, the video clock or a backup folder. The stamp and skipIdentical rows have no storeKey, so they never reach the store. checkFolderTemplate builds its FolderTemplateWrong message inline and can only be reached through a whole-options check.

For the exact extensions I add two rows in the types group: useExtensions, with store key chkExtensions, and extensions, with store key strExtensions and the --ext flag. The flag turns useExtensions on. In checkFileTypes the list counts as a choice only if extensionItems yields at least one piece, so text made only of separators such as ";.," still gets PleaseChoose. I put the new term in the branch for when graphics is off. The ternary binds looser than ||, so "graphics ? any : other || exact" reads as I mean it, and ticking graphics with no image type still takes nothing, as the comment above the function says.

The time shift and the video clock only affect capture times. I give both one helper, captureOnly. It runs at the Naming stage and reports CaptureOnly, naming the option the way the command line spells it: "--time-shift " and "--video-time=local ". I keep those texts apart from the bare flag names, because the message names the option with its value where that matters. The shift counts as given when its seconds are not zero, and the clock when it is not Utc. Since the checks go stage by stage, a size problem is still reported before these, and a test should pin that ordering. --backup gets a Naming check that refuses any non-empty folder with NotYetUsable. I would rather refuse it than accept it and do nothing.

The store order is fixed: the nineteen old values must stay first and unchanged. The new store keys follow them: chkExtensions, strExtensions, lngTimeShift, bytVideoTime, bytStamp and chkSkipIdentical. After those come strFolders, chkGroups and strBackupDir. That makes 28 keys, which the table test should assert along with their tail order. The stamp and skipIdentical rows move up and get keys. The Field variant needs TimeShift and VideoTime member pointers, and the store's read and write code for those types still needs a look.

I pull the folder template message out into a public folderTemplateRefusal taking a string_view. Another caller, probably the window's check box, can then reuse it. I decide that an empty text counts as EmptyLevel, because a ticked box with nothing typed names no folder. The row check, by contrast, skips an empty o.folders, since empty means files go straight into the destination. That difference is deliberate and belongs in the comment.

Finally I add rowWithProblem, which walks the rows that have checks and every stage, and returns the row whose check gives back an equal problem. The command line can then name the options that row stands for. It depends on OptionProblem comparing equal and on a check being a pure function of the options and the stage, which holds for these checks. Tests should cover extensions alone, extensions without a real item, each capture-only option with and without StampChoice::Capture, and sizes winning over a time shift. For every reported problem, rowWithProblem should be non-null.